When the softphone has two calls to the same far end (say, bob dialled twice) and both are taken into the conference and out again, things go wrong. The library tells conference calls apart only by the far end's address, so it mixes the two calls up. Leaving the conference then reads a conference the library has already deleted, and the engine can crash. Such calls should stay out of the conference as plain calls and should hold, resume and end cleanly. Once the twin call has ended, the remaining call should join like any other.

Today a call counts as a conference member whenever its library call reports a conference, through `getConference()`. The recording sources and the audio levels check the same way. The library, though, finds a member's call and its participant by the remote address alone, meaning user, host and port, and it takes the first call in the Core that matches. With two calls to bob it can hold or detach the wrong call, or mix in a call it never made a member. It can also leave a call pointing at a conference it has since deleted. Any later call to `getConference()` on that call then follows freed memory. So the fix has two parts. A call that shares its remote party with another call must not join at all, and membership must be checked without following the call's pointer.

For membership I compare the raw `linphone_call_get_conference` pointer with the Core's current conference and never dereference it. I need the C API here because the C++ wrapper looks up its object through the conference itself. This check becomes a static `SipConference::isLibraryMember`. It should replace every `getConference()` test: in `isMember`, in `connect`, in the audio level code (unity gain only for real members), and in recording sources, which should take the Core's live conference instead. For joining, I can't stop the library from matching by address, so the check has to happen earlier. A `sharesRemoteParty` helper walks `core.getCalls()`, skips the call itself, and uses `weakEqual` to find a match. The resume path then refuses to join, logs a message containing "Another call has the same remote party", and the call resumes as a plain call. The join path probably needs the same guard, which I still need to check.

The test I want joins both bob calls, expects neither to be a library member and expects the log line to appear. Then it leaves the conference, holds and resumes the first call and sees its media come back while it stays out of the conference. It then hangs up the twin, joins the first call with a call to carol, and checks that both are members before ending the calls cleanly. An engine-level test repeats the join and leave sequence with pauses between steps and checks that the engine stays alive.